Today the diagram, the brightness profile and every measure are given only in pixels. A user who knows how wide their real plate is cannot see the shadow sizes in centimetres. The page should let the user give the plate's width and then show the measures, ruler and profile title in centimetres, with localised unit words. Without a width, or with one outside the allowed range, it should fall back to pixels.

PageScene holds the view's settings as int32 fields. PageSceneFields lists each of them, and a static_assert with CoversBlock checks that the list covers the block. None of these fields says how big the plate really is, so ShownOf and the page style can only work in pixels. I add a Plate field holding the width in hundredths of a centimetre, with 0 meaning pixels. Its field entry uses the default kind. I also add UnitsOf, which returns PlateScale{scene.Plate} only when the value lies between LeastPlateHundredths and GreatestPlateHundredths inclusive, and an empty PlateScale otherwise. A stale or hostile value from the page then degrades to pixels rather than producing absurd scales. This way a separate InputsInRange rejection is not needed, and the rest of the scene still draws.

Every consumer must take the units from this one function. That means ShownOf, ChangeShown in the module entry points, and PageStyle, which also needs ruler texts. LayoutText should publish the bounds so the page can validate input. SetPageUnitTexts is needed too, and SetPageProfileTexts must keep the centimetre words when other texts are reset. The picture tool gets a plate= prefix. Tests should cover the values at both bounds, which give centimetres, and one just past each bound and 0, which fall back to pixels.